The memory budget given with the memory option is turned into separate shares in several places. The reader works out its own read size, item limit and input copy size. The check path asks the spooled input for its copy limit. Merging sizes its buffers elsewhere. Each place repeats arithmetic on the raw byte count, so the shares can quietly drift apart and are hard to review or test as a whole. I want the budget split into its shares once, when the request is built, and every part of the tool to use those same figures. The amounts each part gets should stay as they are today.

Today readInputs receives a Request that carries only memoryBudget, and it derives everything itself. The read size is a sixteenth of the budget, clamped between a local minimumReadBytes of 64 KiB and ListFileReader::roundBytes. The copy kept for inputs that can be read only once comes from SpooledInput::memoryLimitWithin, which is an eighth of the budget capped at 1 GiB. The item limit is two thirds of the budget, minus the read size, minus the copy share when reader.size() is negative, floored at zero. The check path calls the same SpooledInput helper for its copy limit. Merge buffers are probably sized from the budget somewhere else as well.

The problem is not a wrong number. The split of one budget is spread across the reader, the spooled input class and the merge code. Nobody can see the whole division in one place. A change to one share, such as the copy limit, needs the item limit in readInputs to follow it, and nothing enforces that.

I will compute a BudgetPlan once in a budgetPlan function beside memoryBudgetNamed and defaultMemoryBudget. It holds readBytes, inputCopyBytes, itemBytes, itemBytesBesideCopy and the merge sizes, and takes the merge thread count because the merge shares depend on it. Request then holds this plan in place of memoryBudget, and option parsing fills it. I could keep the static helper on SpooledInput and simply pass the budget around. But that leaves the coupling between the copy share and the item limit implicit, which is the very thing I want to remove. The spooled input should just be told its limit. minimumReadBytes moves onto BudgetPlan because readInputs still uses it as the floor for each read and for deciding when the entries are full.

In readInputs, the item limit becomes a choice between the two precomputed figures, picked by whether the reader knows its size. Every use of readBytes, including the one in bytesFitting, reads from the plan. The old formula floored the whole difference at zero. The new one floors two thirds of the budget minus readBytes at zero, and separately floors that value minus the copy share at zero. Both yield zero whenever the old expression was negative, so small budgets behave the same. The copy handed to keepCopyIn now comes from the plan too. The comments that named readBytes need rewording.

Elsewhere, the check path has to take request.budget.inputCopyBytes in its call to spool.take. The options code must build the plan rather than store a bare zero or a byte count. Any other reader of memoryBudget needs a look, since that field goes away. The merge code should draw its buffer sizes from the plan rather than its own arithmetic; I still need to confirm where those sizes are computed now.

A test should pin the plan itself. For a few budgets it should check that readBytes stays within the minimum and roundBytes, that inputCopyBytes is an eighth of the budget capped at 1 GiB, and that itemBytesBesideCopy equals itemBytes minus the copy share. For a tiny budget both item figures should come out at zero rather than negative. A sort of piped input under a small budget should still finish as before.